Several controls (the list box, scrollbar, slider, level meter and combo box) each carry the same hand-written plumbing for routing child notifications to member callbacks. Each one creates a handler, overrides notification receipt and unregistration to consult it, and clears it when breaking cycles. The copies can drift, and removing a registration takes two separate steps that are easy to get half right. The list box should get this behaviour from shared code, with the same results as today: row events reach the same callbacks, dropped rows stop delivering, and unhandled notifications still reach the scroll view.

Today LListBox derives straight from LScrollView and owns an m_handler. Initialize creates it right after LScrollView::Initialize, before the failure check. WireRow registers four row notifications through m_handler->SetNotification with a flags argument of 0, from mouse down and up to left-drag and hover changes. ReceiveNotification dispatches through the handler only when the handler exists and IsCreated() holds, and otherwise falls back to LScrollView. UnregisterForNotification removes the handler entry and then calls the base. BreakCycles nulls the handler before clearing rows, entries and the template descriptor. DropItemControls makes both calls by hand for every name in kRowNotifications: it removes the handler entry and also calls LNotificationClient::UnregisterForNotification.

The same skeleton appears almost word for word in LScrollbar, LSlider, LLevelMeter and LComboBox. The only real difference is which base the fallback forwards to. This duplication is the need: five copies of dispatch, unregister and teardown logic, plus a two-step removal in DropItemControls that bypasses the class's own override.

I am moving all of this into a shared base, LControlWithHandler, constructed with the same parent and name. It owns the handler and provides Bind, which takes a member callback, sender and notification name, and Unbind, which takes sender and name. It also does the dispatch, unregistration and cycle breaking. Initialize still calls LScrollView::Initialize and the other controls still call their own bases, LControl or LPanel, so the helper probably sits over each control's existing base rather than replacing it. I will confirm that against its declaration. I prefer this to a free helper or a member object that each class calls into. Each class would still have to override ReceiveNotification and UnregisterForNotification, and that boilerplate is exactly what I want gone. With the behaviour in the base, the overrides in LListBox can go entirely, and BreakCycles just chains to LControlWithHandler::BreakCycles after clearing its own members.

A few behaviours must survive the move. Dispatch must stay gated on IsCreated(), and notifications with no bound callback must still fall through to the scroll view's ReceiveNotification. Binding a row that is already wired must answer as the old flag-0 SetNotification did, because the call sites' comments rely on it. Unbind has to do both halves of what DropItemControls did by hand: drop the handler entry and remove the registration. Otherwise a dropped row could keep calling into the list. LLevelMeter still calls UnregisterForNotification directly when the clip latch turns off, so the shared base's override of that method must also clear the handler entry. The handler is now created by the base rather than after LScrollView::Initialize. I need to check that nothing in that early path depends on it being absent. Teardown order also changes: rows are cleared before the handler goes away. That looks harmless, but I will keep it in mind.

Beyond this file, every other control using the pattern moves to the same base. Each one drops its Handler::Create call, its two overrides and its m_handler member, and converts its SetNotification calls to Bind. The header for LListBox also needs its base class changed and the removed override declarations deleted.

Tests should cover several cases. A mouse-down from a wired row reaches OnItemMouseDown, and likewise for the other three. After DropItemControls, the same notifications from the old row reach nothing. Wiring a row twice still gives one delivery. A notification name that is not bound still reaches LScrollView's handling. Nothing dispatches before the control is created. After BreakCycles, the list holds no reference to its rows or its handler.